The UI tests that drive the converter form through Wine on Xvfb fail now and then under load. A synthetic click sometimes never arrives: the click on the "转换" button right after a paste, the click that focuses Edit1, or the click on the title bar's close box. The test then waits, gives up and reports a failure about conversion, focus or closing, even though the program is fine. Tests that check what a click does should not fail because one click was dropped. They should still fail when the click's effect really never happens.

Today every place that needs a click calls ClickAt, which queues a press and release through SendInput, and then usually calls WaitFor on a condition. Examples are Focus(thread) == edit1, Edit2's text changing from "(not converted)", or Edit2 holding Initials(text). In CheckClose the close-box branch does not wait at all. It clicks and relies on whatever runs after it to see the process exit. Each of these paths clicks once, so if Wine drops that one click the condition can never become true.

The cause is outside our code. Under load, Wine running on Xvfb sometimes loses a click that SendInput has already queued. I can't make the click delivery reliable, so the test has to tolerate a lost click. The correct response is to click again when the expected effect has not appeared, rather than waiting longer for a click that is never coming.

I'll add a helper, ClickUntil(point, condition). It makes up to three attempts. Each attempt clicks once and then polls the condition every 20 ms, 150 times, which is about three seconds. It returns true as soon as the condition holds. After the last attempt it checks the condition one final time and returns that result, so a callback that lands right at the end still counts. Returning a bool lets CheckKeyboard pass the result straight to Check with the same message as before. The other call sites can ignore the result, as they ignored WaitFor's, because a later check catches the failure anyway.

Retrying is only harmless if a second click that arrives after a slow first one does no damage, so I need to check each site. Clicking Edit1 again when it already has focus changes nothing. Clicking Button2 again just converts the same text again. The close box is the risky case. If the first click is merely slow, the form may close before the second click, and that click would land on whatever window is underneath. The condition, WaitForSingleObject on started.process.hProcess with a zero timeout, catches a real exit within each three-second window. That makes a stray click unlikely, though not impossible. It also means CheckClose now waits for the exit itself, which probably overlaps with whatever it checks afterwards. That code still needs a look, but waiting twice does no harm.

I considered two alternatives. One is raising WaitFor's timeout, but that does nothing for a click that was lost. The other is retrying inside ClickAt, but ClickAt has no idea what effect to expect. Passing the condition in keeps the retry tied to the effect each caller cares about. Ctrl+V and Alt+F4 go through Press. This change leaves Press alone, since the reported drops are clicks.

For testing, the existing checks already pin down the behaviour: focus after a click, conversion after a click, and the process exiting via the close box. They should keep failing when the effect genuinely never happens, which they do because ClickUntil returns false after three attempts. Repeated runs under load should now pass consistently. ShowConverted also gets the retry, so the screenshot it takes is not taken before the conversion has happened unless all three clicks are lost.